The window's saved position and size are read from a settings store whose format, scope and organisation and application names are spelled out by hand in the program's entry point. Other parts of the program keep user settings too, and all of them should use the same store. The location should be defined once, so window placement cannot quietly drift to a different file.

Today main builds its own QSettings with IniFormat, UserScope and "veltaro" for both the organisation and the application, then passes it to placement::restore before showing the window. Any other code that keeps user settings probably repeats that constructor, and I still need to look for such places. If one copy changes its arguments, placement and the other settings end up in different files. So I want a single userSettings() helper in ui/UserSettings.h that the entry point and every other caller use. I am not adding a second helper in main or a global instance, because the ui layer is already where the other settings readers live.

QSettings is a QObject and cannot be copied. Writing `QSettings settings = userSettings();` only works if the helper returns a prvalue, so that guaranteed elision applies. The comment should no longer name a path, since the path is now decided in one place. A test should check that the placement main restores is the same one the window saves when it closes.